The sources, tests included, are laid out in more than one way. Some structs and classes open their brace on the same line as the name and others on the next line. Short methods are packed onto one line with several statements. Chained calls and nested ternaries are indented inconsistently, and long expressions break before `&&`, `||` and `+` in some places and after them in others. This makes reviews noisy and invites formatting churn in unrelated changes. I want the whole tree, test helpers included, brought to one consistent style with no change in behaviour.

Right now this test file's helpers put the opening brace of `RecordingSurface`, its nested `Op`, `RecordingKeypad` and `EditorFixture` on the same line as the name. `clear()` is written on one line with two statements, `ops.clear()` and `++clears`. The `.arg(...)` chain that formats line coordinates has one indentation, and the nested ternary that maps `futuu`, `bunbo` and `bunsi` to `f`, `d` and `n` has another. Other files in the tree break long expressions differently, so there is no single rule to follow.

I am applying one style everywhere instead of hand-tuning each file to whatever looks nearest. The rules are: type braces on their own line, any method body with more than one statement expanded onto several lines, and continuation lines of chained calls and ternaries aligned the same way. Expressions also break after binary operators, and continuation lines are wrapped to a fixed width. Hand edits would drift back over time. A single formatter configuration is probably the better choice, so future changes stay consistent, but I still need to confirm that the project's format config reflects these rules. That is also why other files change together with this one: the practice-editor tests, session path resolution, the grading commit code and the markbook argument parsing all get the same treatment.

This work is purely about whitespace and line layout. No token should change. Every `.arg` call, every comparison in the ternary, and the bodies of `setFont`, `setDrawColour` and `drawText` must stay as they are. The one subtle case is string literals that get split across lines, such as the markbook usage text. Adjacent literal concatenation must produce exactly the same string, with the space before `"--summary-csv]"` kept inside the first piece. Mixed Japanese text inside `QStringLiteral` must not be altered.

For verification there is no new behaviour to test. The existing test suites should build and pass unchanged; a passing suite is the evidence that formatting touched nothing semantic. Running the formatter a second time should produce no further edits, which confirms the style is stable.